The folder dialog accepts only what the folder picker hands back. Users who know where they want to search would like to type or paste a path into the folder box instead. A typed path should work the way a shell user expects: a leading "~" means the home folder, surrounding spaces are ignored, and a trailing slash does not matter. Anything that cannot be searched should be refused with a plain, specific message. That covers relative paths, "~user" forms, folders that do not exist, and paths that name a file. Today nothing checks typed text before it becomes a search location.

Right now the folder for a SearchLocation comes only from the picker, which always returns an existing absolute folder. If I let people type into the box, I need one place that turns raw text into either a clean folder path or a reason for refusing it. I want this as a small pure check that takes the typed text and a home directory and returns a folder plus an error string. That keeps it testable without a dialog and without touching the real home directory. Only one of the two fields is filled: the folder is empty when the text is refused, and the error is empty when it is accepted. The dialog can then enable OK and show the message from that one result.

The rules follow from the edge cases. Trim the whitespace around the text first. A lone "~" becomes home, and "~/…" expands under home. "~sam/…" is not something I want to resolve, so it gets the same "is not a full path" message as a relative name like "Pictures". That message tells the user to start with "/" or "~". Trailing slashes are cleaned away, but "/" alone must stay "/" and not collapse to empty. After expansion I check the file system. A missing path gives "The folder … does not exist.", and a regular file gives "… is a file, not a folder." Both messages quote the expanded path, not what was typed, so the user sees what was actually tried.

The test builds a temporary home containing a nested Pictures/2023 folder and a notes.txt file. It then runs a table of typed inputs through the check and compares both the folder and the exact error text for each case. The existing FolderFrm tests probably need their picker answers to become real folders too, since the dialog will now check whatever lands in the box.